A few source lines in the monster list pane and nearby files overrun the project's column limit, and some spacing and indentation don't match the house formatting. The code should match the formatter's output exactly, so that a format check passes and later diffs carry no formatting noise.

In MonsterListPane's constructor, the connect of DBGridEh4's cellDoubleClicked signal to the guarded DBGridEh4DblClick lambda sits on one line, which is probably past the column limit the rest of the code keeps to. The neighbouring connects already wrap after the receiver argument. The same kind of drift shows up elsewhere: long expressions, comment alignment in the TableGrids and ClassFlags structs, the indentation of the anonymous namespace, brace-init spacing, and one-line function bodies in TableTab.

I'll rewrap the call the way the formatter does, with the guarded lambda on a continuation line under the first argument. I won't hand-tune it into some other layout. Keeping the formatter's layout means future formatter runs leave it alone. Behaviour must not change: the same signal, receiver, guard and handler. So there's nothing new to test. A build plus a clean format check should confirm it, and the other files get the same treatment so the whole tree agrees with the formatter.